The fight-frame tests give their file-local helpers very generic names: the log struct, its global pointer, the counting window procedures, the wait recorder, the troop finder and the manager-count globals. These names say little about what each helper records. They are also likely to clash with, or be confused with, similarly named helpers in other test files, especially if test sources are ever compiled together. I want each helper renamed so its name says what it counts or finds in these fight tests. Behaviour and assertions must stay exactly the same.

The file holds two tests in the FightFrames suite. The first subclasses the map window's procedure with CountingMapProc, which counts WM_MAP_FIRE_ANIMATION messages in a FrameLog reached through the global gLog. It also installs RecordWait as the fight frame sleep, so each wait the clock thread asks for is stored with its duration, whether it ran on the GUI thread, and how many frames had been shown by then. FirstTroopOnMap scans a country's block of 40 troop slots for the first used troop that has members and is on the map. The second test subclasses the fight manager with CountingManagerProc, which bumps gFightsHanded on WM_FIGHT_DATA and forwards to gManagerProc.

Everything lives in an anonymous namespace, so in an ordinary build these names cannot collide with other files. But names like gLog, FrameLog, RecordWait and CountingManagerProc are exactly what another test file would also pick. If the project builds tests as a unity or jumbo target, which still needs a look, anonymous namespaces from several sources merge and these names would become redefinitions. Even without that, a reader searching for gLog across the tests gets noise. The fix is to make every helper name specific to what it does here.

I'll rename FrameLog to FrameWaitLog and gLog to gFrameLog, because the struct holds both frames and waits. CountingMapProc becomes CountFramesMapProc and RecordWait becomes RecordFrameWait. FirstTroopOnMap becomes FirstFighterOnMap, since the test uses it to pick an attacker and a defender. For the second test, gFightsHanded becomes gFightDataWithoutMap, because that test runs with no map window. gManagerProc becomes gFightManagerProc and CountingManagerProc becomes CountFightDataProc.

Another option is to wrap each test's helpers in its own named namespace, or to make them static locals. A named namespace would add qualification noise at every use. Lambdas cannot easily serve here because SetWindowLongPtr and SetFightFrameSleep take plain function pointers, which is why these are free functions with globals. Renaming is the smallest change that removes the ambiguity and leaves the structure alone.

Every use has to follow the rename. That includes the local declaration FrameWaitLog log, the assignment of gFrameLog and its reset to nullptr at the end, and the FrameWaitLog::Wait reference in the assertion loop. It also covers the reinterpret_casts that install the procedures, the SetFightFrameSleep call, the store(0) reset, the final EXPECT_EQ on the count, and the restore of the manager procedure. Missing one would fail to compile, so the compiler catches most slips. The assertion message strings, such as "a fight was handed to the fight window", don't mention identifiers and can stay. The Wait struct's fields and the ProgramRun usage are untouched.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. Each wait is 100 ms, is off the GUI thread, and comes after its frame was shown. Without a map window no time passes, nothing is drawn, and the manager receives no WM_FIGHT_DATA. Both tests should still pass unchanged after the rename. If the project has a unity build configuration, building it is the check that the clash, if there was one, is gone.